Running a schedule builds a new selection model for every room, so the catalogue's units, their curves and options are read again for each one. On a schedule with many rooms this is slow work. The run should load the catalogue once and reuse it for all rooms. Each room's result must still depend only on its own inputs, never on the rooms before it.

Today CTScheduleRunner::Run calls RunRoom for each room, and RunRoom constructs a CTSelectionModel from v_factory every time. That keeps rooms independent, but it pays the whole catalogue load once per room. I want one model for the whole run. The obvious alternative is to pass one model along and let each room overwrite its inputs. But a room that sets an input leaves it behind for the next room unless the next room sets it too. The same goes for filters, plenum, upside-down, options and heaters. Notices could carry over as well. So I take the model's State() right after construction. Before every room except the first, I Restore that fresh state, so each room starts exactly as a new model would.

To do that I split the body of RunRoom into a private RunRoomOn that works on a model it is given. RunRoom stays public and keeps its behaviour for single rooms: it builds its own model and delegates. A room with a read error still returns early, before the model is touched. The header comment changes to say rooms start from a new model's state. The test should run a room that sets nearly every input and raises a clamping notice, then a plain room, then the busy room again. The plain room must match its solo figures and have no notices. Both busy runs must match the busy room's solo figures, and the second busy run must also match its notice count.